Several tests that run a step as the unprivileged nobody user each spell out their own setpriv command with the uid, gid and group-clearing flags. These copies have already drifted: some put "--" before the command and some don't. Make every such test drop privileges the same way from one place, so the recipe cannot diverge again.

In CutLeftovers, NothingIsClearedByNameWhereAnotherMayWriteTable, the flock handler builds its swap command by hand. It lists setpriv, --reuid=65534, --regid=65534 and --clear-groups, then the /bin/sh script that moves the lock aside and leaves a symlink to "made" inside roots' folder in its place. The same prefix is written out in the update helper, patch install and self-updater tests too. The self-updater copies add "--" and the others don't, which shows how easily the copies drift apart. The testing support already has tavro::testing::AsNobody, which takes the command words and returns the full argv run as nobody. I'll wrap the existing script argv in it and pass the result straight to tavro::process::Run.

What matters is that the shell script and its positional arguments ("sh", lock, rootsFolder) reach the shell unchanged. The handler should still report swapped from the result's succeeded(). This test only needs the swap to succeed as nobody, as it did before. If the header isn't already included in this file, I'll add it.